The CLI's error messages are inconsistent. Some commands write "vellumar-cli quote: …" by hand, others pass a "report: " or "update: " prefix into the failure text, and one message starts with a capital letter. Every command's errors should have the same form: one program-and-command prefix and a lowercase message, with no doubled prefix.

Right now RunQuote writes the unknown-symbol message straight to io.err with a hard-coded "vellumar-cli quote:" prefix. RunChart calls Failed with "No chart for these symbols and options", which has no command name and starts with a capital letter. In other files the callers build the prefix themselves: Done takes a command string, and RunReport puts "report: " before its text. The prefix is therefore written in many places and in several forms. I want io.command to be the single source of the command name. The unknown-symbol line should go through a shared printer that takes io.err and io.command, and so should RunUpdate's matching line, which also writes its prefix by hand. Failed should get only the bare message.

This works only if Failed and the shared printer add the prefix from io.command themselves. I need to check that io.command is set before any Run* function can fail, or every message loses its command name. I also have to remove the prefix from every caller at the same time, or it will appear twice. A test should check the exact stderr text for an unknown quote symbol and for a chart with no URL. For the chart case that means the lowercase "no chart for these symbols and options" under the chart command's name. The test should also confirm that a database error from update or report carries exactly one prefix.